The test-only fault seams for file operations (failing a write, a removal or a folder listing with a chosen Windows error, and a hook that runs just before a file's first byte is read) are declared in the general file-operations header, next to the production API. Every user of that header pulls them in, along with <functional>. I want these seams in a header of their own, included only by the file layer and the tests that drive them. Which operations each seam covers, and the point at which it fires, should not change.

Today this file keeps a function-local FaultHolder with a mutex, three shared pointers to WriteFault callbacks (write, remove, list) and a ReadHook. It also has the setters SetWriteFault, SetRemoveFault, SetListFault and SetReadHook. A private injectedFault helper picks a slot through a pointer-to-member Seam, defaulting to the write slot, with kRemoval as a named alias. It copies the shared pointer under the lock and calls the callback outside it. It returns 0 when nothing is set or when the function is empty. The read hook has its own readHook() getter, and readRegular calls it after the file is open and checked but before the read loop.

The seams are declared in the files header, so that header needs <functional> and carries four test-only entry points that production callers never use. I want to move the holder, the setters and the lookup into a separate FileFaults module. The files header can then drop <functional>, and its OpenFolder comment can point to the new header for the listing and removal seams. Tests that set faults include the new header, and so does this file.

One option is to keep the pointer-to-member selector and export it. That would expose the holder's layout to another file, and the read hook would still need its own path. I prefer one entry point, InjectedFault, that takes a FileSeam value (Write, Remove, List, Read) and the native path. Each call site then names its seam directly instead of relying on a default argument. The read seam goes through the same call. Its result is ignored in readRegular, with a comment that the hook never fails the read, so the new module only has to run the hook there.

The new module has to keep a few properties. The callback must still be copied out under the lock and run without it, so a test callback can clear or replace its own seam without deadlocking. An empty function must still end a seam. The paths passed in must not change: OpenFolder calls still pass inFolder(m_Native, name) for entries and m_Native for listings, CopyFileEx still checks the write seam on the destination, and MoveFileEx still checks the removal seam on the source. The name-length check in replaceWith still runs before the write fault, and removeStaleTemps still runs after it.

The conversion has to be complete. Every call to injectedFault and readHook() in this file must become the new call, including the win namespace wrappers, where a using-declaration for platform::FileSeam keeps the lines short. The header comment says FindFirstFile is covered by the listing seam, so its call site probably uses the list slot too and still needs a look. The removed setter SetWriteFault leaves an empty line between OpensForReading and ReplaceFileAtomically that I should tidy up. Test sources that call the setters need the new include. The shown ones get it, but any others that fail to compile will point themselves out.

Tests should confirm that each seam still fires where it did and passes the same path. A write fault should fail ReplaceFileAtomically, AppendFileBytes and CopyFileEx before anything on disk changes. A removal fault should fail DeleteFile, RemoveDirectory, SetFileAttributes, MoveFileEx and the OpenFolder removals, the latter with the "<folder>/<name>" path. A list fault should fail ListFolder and OpenFolder::List. The read hook should run once per read, after open and before the data, and never change the result. Setting an empty function should end each seam.